Today the motion panel writes every slider move straight into the selected object and posts messages to the main window, which redraws the stage and pushes an undo step. The result is that dragging a slider floods the undo history, one step for every pixel the knob passes. It also means the panel depends on the main window to announce its edits.

What I want instead:
- A slider that is held and dragged becomes a single undo step when it is released.
- A drag that ends where it started leaves no step at all.
- A key step or a motion-kind toggle is one step each.
- The panel shows a read-out of each slider's actual value.

Right now MotionPanelModel takes a Document and a MessageTarget. load() locks the document, takes a mutable ObjectRecord, and writes the start fractions back into it. It then posts RememberSelection. sliderMoved writes the field and posts StageEdited, and the main window turns that into a redraw plus an undo step. Without a selection, a move still posts RedrawStageIfIdle and RememberSelection. The test pins exactly that pair today.

Because every moved signal from the slider becomes its own announced edit, a drag produces one undo step per position. The model has no idea a drag started or ended.

I'll have the model take a ProjectEditor and talk to the command layer directly, with no message target. The panel forwards FlatSlider's pressed and released signals to new sliderPressed and sliderReleased calls. While the slider is held, each move still changes the object live, so the stage follows the knob and every move is announced as a DocumentChange. The undo step is only recorded at the release. If the object is back where it started at the release, no step is recorded. A moved signal with no press before it, which is the keyboard case, stays one command. Toggles are one command each, so the layout test can count history entries: three toggles give a count of 3.

I considered coalescing consecutive same-slider edits inside the history. A press/release pair is more honest, though, because the UI already knows when the user lets go. load() should stop mutating the object under the lock. It copies the record and computes the fractions, and the fraction write-back presumably has to go through the editor as well. The test still expects startFractionX to be stored back.

Since notifications now come from the editor, the panel subscribes to it and reloads on Objects, Selection, Layers or Replaced changes. It unsubscribes in its destructor. layoutControls must stop hiding every slider on each layout, because a reload during a drag would otherwise hide the slider being dragged. It should hide only the sliders that leave the layout.

The read-outs move into the model. readPositions fills a value string per slider:
- integers for the frame rate and the two opacities,
- rounded numbers for the positions,
- a degree sign on the angles,
- the existing scale text for the scales.

valueText returns an empty string when there is no selection. The panel's isScale helper goes away with this.

Edge cases:
- With no selection, press, move and release must change nothing. The record stays byte-identical, nothing is announced and the history does not grow.
- The prepareGuideLineDialog refusal still holds.

The tests to write:
- A held drag from 250 down to 100 in steps of 10 gives 16 announced changes and no history growth until release, then exactly one step. Undo restores the opacity to 255.
- A scale drag that returns to 100 adds nothing.
- After setting several sliders, the read-outs match. For example, frame rate 24 shows "25", angle 90 shows "90°", end scale 120 shows "2.00", and start X of 0 shows "-60" for the 40-wide object.

The fixture builds TestEditor with a RecordingListener in place of the recording target.